The four-lane helpers for fixed-point and float ramps, packing two colour ramps, mixing with a constant colour, and masked selection live only inside the span kernel's source file, so other SIMD code cannot use them without copying them. They belong in the shared lane-layout header next to the pack and unpack code. While tidying, the kernel file should lose includes it does not need, and the lane layout should drop a green mask that is stored twice under two names. Rendered output must not change in any way.

The kernel file now defines Ramp4, which steps a 16.16 ramp four pixels at a time, and PackedRamps, which combines two ramps into one packed colour. It also defines FloatRamp4, the float version, and MixConstantLanes, which does the rounded divide-by-255 blend with a constant colour using the 16-bit wrap trick. Select, the and/andnot blend, is there too. They sit just before the state kernel and after TextureLanes. None of them depends on kernel state, only on SpanJob, RowWalk, FixedRamp, RampLanes and FloatAt. That is why they can move into the header that already holds LaneLayout and SplitArgb.

I am moving them verbatim to the end of that header, inside namespace host_d3d and before its closing #endif, and deleting them from the kernel file. They are inline functions and structs with in-class member definitions, so defining them in a header is fine for the one-definition rule. Leaving a copy in both places would be a redefinition error wherever both are visible, so the deletion is required, not just tidy. I still need to check that SpanJob, RowWalk, FixedRamp, RampLanes and FloatAt are declared before that point in the header, or in something it includes. If they only appear later in the kernel file, the header will not compile on its own.

In LaneLayout, greenPack is simply assigned from greenMask, so Pack can mask with greenMask and the field can go. The result is bit-identical for both the 555 and 565 layouts, since the value is the same constant. I should search for any other reader of greenPack before removing it.

The <cmath> and <cstring> includes look unused in this file, but I need to grep for std::memcpy, memset, floor, sqrt and similar before dropping them. Some may also have been reached through this file by accident, so other files should still build. A test should pin that output stays pixel-for-pixel the same across fogged, blended and textured states in both pixel layouts. It should also compile the header alone, with nothing else included first.